A serial write can block forever today. The port is opened with no write timeout, so a peer that stops reading, a hung USB adapter or flow control that never releases leaves the host's thread stuck in the write with no way out. Every write should instead fail, or end short, once it has had its wire time at the current line settings plus a fixed margin. A handle of 0 should be refused outright for reading and writing rather than passed to the platform. Hosts also need a way to ask whether a handle still refers to an open port.

At open, `SerialOpenDetailed` sets the read total constant to `kDefaultReadTimeout * 10` and sets both `writeTotalMultiplier` and `writeTotalConstant` to 0. Under Windows semantics, zeros mean the write has no timeout. Nothing else bounds a write. `SerialWriteDetailed` hands the handle straight to `PlatformWrite`, and `SerialReadDetailed` starts its request loop without checking the handle. So a stalled peer or adapter holds the caller until the device gives up, which may be never. A handle of 0 reaches the platform layer, and what happens there depends on the platform.

The fix is to bound every write when the port is opened. I set the multiplier to one character's wire time, rounded up, so a long buffer gets proportionally longer, and the constant to a margin, `kWriteMarginMs`. The fake test expects this margin to be 500 ms. I could pick one large constant instead, but it would be either too short for a big buffer at 110 baud or far too long for a short frame at 57600. Deriving the time from the line settings keeps the bound tight at every speed. The per-byte value must never be 0, because 0 would silently bring back the unbounded case.

The wire time is the bits per character times the bytes, times 1000, divided by the baud rate and rounded up. I do the product in 64-bit so a large count cannot overflow. Bits per character are one start bit, plus the data bits, plus one parity bit if parity is not 0, plus the stop bits. Data bits use only the low byte and count as 8 unless that byte is between 5 and 8. Stop-bit code 0 gives one stop bit. Every other code, including one and a half, counts as two, so the estimate never comes out short. A baud rate below 50, including 0, is treated as 50 for the same reason. I expose the bit count and the wire time as functions so tests and callers can use the same arithmetic.

The POSIX side has to honour these timeouts, and probably the reason it did not is that the descriptor is made blocking after open. It should stay non-blocking, and writes should wait in `poll` against a deadline of constant plus multiplier times count. On expiry the write ends short and the output queue is flushed, as Windows drops what a timed-out write did not send. That way a stale frame does not reach a peer that starts reading again. The fake platform needs a way to report whether a handle is open, a clock and a byte time so these timeouts can be exercised. Alongside this I add a query for whether a handle is open, a current-time call and a way to read back the read timeout. The read-timeout query falls back to `kDefaultReadTimeout * 10` when the query fails or the constant is 0. Callers probably need these to build their own deadlines.

For handle 0, the write returns `kSerialIoFailed` with the OS error set to 0, since no platform call failed. The read zeroes its received count and then fails the same way. The new open check returns false for 0 without asking the platform.

Tests should pin down that the open at 9600 8N1 sets a write multiplier of 2 and a constant of 500. They should also check the bit counts and wire times across parity, stop-bit and data-bit variants, at low rates and at no rate, and with a data-bits word whose high byte is set. Each case should check both 1 byte and 601 bytes, and an open with each line setting should program the same multiplier.